When two stations renumber or move the same day's slaughter sequence at once against the shared PostgreSQL server, both can read the same numbers and write them. Records can end up with duplicate or clashing positions, or with a reorganisation that interleaves with another. Each station should hold the company's sequence for that day for the length of its transaction, and a second station's change should wait its turn. This matters because the day's numbers must stay unique per company and consistent across stations.

On PostgreSQL a statement runs wholly on the server, so the sequence routines cannot keep stations apart on their own. The C++ routines can call one function before their first read, and that function must serialise the day per company. The embedded file already gets this from its write lock, so there the function only has to answer. On the server it has to really block. The file holding the server twins of the package routines is where it belongs, named the way the translator calls it: "X$ARVEN_PEC.PKG_REGISTRO_ABATE.BLOQUEIA_SEQUENCIA_DIA". It takes the day as timestamp and the company as numeric, like the other functions here.

I use a transaction advisory lock and not row locks on REGISTRO_ABATE. Row locks would miss rows that do not exist yet, such as a new animal taking the day's next place, and they would lock more than the one (company, day) key. pg_advisory_xact_lock releases itself when the caller's transaction ends, so no unlock path is needed. I key it in the two-integer space: the company cast to integer, and the day as to_char 'YYYYMMDD' cast to integer. Different days and different companies then never contend. This assumes company codes fit in an integer, which seems likely. The function is plpgsql and VOLATILE so it is never folded away, and it returns 1 to match the embedded side. The header comment also needs to list slaughter_sequence.cpp among the C++ twins.

Tests should show that a second caller waits on the same company and day but not on another, and that the sequence routine tests still pass on both engines.